The ".cursor" config text written when exporting a cursor lists every planned image, in plan order, and drops the delay for still cursors. An Xcursor file of the same cursor holds something else: one image per nominal size and frame, grouped by size. Make the config text list exactly the images the Xcursor file would hold, in the same order and with the same delays, giving 0 for a still cursor. The two outputs should then agree.

Today PicturesOfFrame builds its own ordering of a frame's images inline. It sorts indexes by ColourBits descending and puts the later index first on a tie. Then it keeps the first image per nominal size, the larger side of RealImageSize. The config writer probably has no access to that choice, so it prints every planned image instead. That is why two 32x32 images of equal depth in one frame both appear, and why the lines come out in plan order. I want the config writer to make the same choice as the Xcursor side. I would rather expose the preference order as a public XcursorImagePreference than copy the stable_sort lambda into the config code, because two copies could drift apart. PicturesOfFrame then just iterates over that order. I also declare it in the header with a comment stating the rule.

The config writer, which still needs a look, must use this order or XcursorPicturesOf. It has to group lines by nominal size, smallest first, and within a size list the steps in order. It also has to print a delay of 0 for still cursors. Tests should pin down the cases the export test covers. Of the two equal-depth 32x32 images in frame 1, the later one wins. Size selection keeps the same grouping. A still cursor's line ends in " 0".